When the release list is built, two things sit inline: reading the file system's clock before any file is hashed, and the Details line counting installed files taken from the record versus read. Other steps need both, so the behaviour should be shared rather than copied.

Today learnDigests reads the clock itself. It sets nowNs to 0 and, only in a client run, calls FileSystemClock::read on installDir, warning when that fails. The end of run() logs and emits the "Installed files: %1 taken from the digest record, %2 read" message. Other paths, probably the code near recordHoldsRelease that settles unsettled files, need the same clock rule. Copying it would let the rules drift apart. For example, an updater run must keep trusting nothing, and a failed reading must still leave nowNs at 0.

So I move both into private members declared in the header, readClock() and reportInstalledFiles(). That means the header must include filesystemclock.h for the return type. The bodies stay unchanged: the warning text, the clientUpdate check and the message format are kept. A test should check that an updater run, or a failed read, yields nowNs 0, and that the reported counts match takenFromRecord and readInstalled.